Choosing a bad file as stream data wipes out the stream that was already loaded. A text with no line break, an empty first line, or a picture or show file picked by mistake clears the stream, and usually gives no message at all. A picture is even taken in as a stream of blank rows. Any stream text that holds no tab-delimited numbers should be refused with one clear message, and the stream shown before should stay exactly as it was. The refusal of a data file should say just as plainly that the show's data are kept.

Today `LoadStream` checks that the interval is positive. It then clears `show.streamValues`, `streamColumns` and `streamLastRow` before it has looked at the text at all. After that it looks for a line separator and returns false without a word if there is none. It also returns false if the first line has no cells. So "1\t2" or "\n1\t2\n" throws away a good stream, and the user does not learn why. The existing test even pins that behaviour down as `StreamWithoutLinesDropsThePreviousStream`. A text that does split into lines and columns goes straight through `ReadStreamRows`. Nothing checks that any cell was a number, so a GIF header split on tabs probably becomes a stream of zeros.

The fix is to do all the reading before anything in `show` changes. I'll move the line splitting and the `kStreamMaxLines` cap into a small helper that returns no lines when there is no separator. Columns then come from the first line, or are zero when there are no lines, and `ReadStreamRows` runs only when there are columns. I thought about saving the old stream and restoring it on failure. That means copying every stream field and remembering to restore each one. Checking first and mutating later is simpler, and it cannot leave the show half changed. Because the checks now run before the `memset` of `show.values` and before the key is made, the rest of the show stays as it was too.

To catch text that has lines and tabs but no data, I'll add a check over the first `rowCount` lines. It skips leading blanks in each tab-separated cell and asks `NumberEnd` whether a number starts there. A single numeric cell anywhere is enough. That keeps real streams with a few text cells or gaps, and rejects pictures and show files. I'll limit the scan to `rowCount` and to the size of `lines` so it never reads past what `ReadStreamRows` used. Every failure path, whether no lines, no columns or no number, shows the same single message: "The stream data hold no lines of tab-delimited numbers; the stream shown before is kept". The interval check keeps its own earlier message.

The data-file side needs attention too. `LoadDataFileCommand` builds its "Can't use data file" message by hand, and it ends with "; the data stay as they were", which is vaguer than the stream wording. `CantReadMessage` already does the same name copying and formatting. I'll pull that part out into a general "what, file name, reason" function, make `CantReadMessage` a thin wrapper around it, and have the table refusal pass the problem from `TableProblem` followed by "; the show's data stay as they were". The wording then lives in one place.

The edge cases are an empty string, text without a break, a first line that is empty, and a binary-looking file whose cells are all words. All four must be refused and must leave the stream untouched. A stream whose numbers sit behind leading spaces must still load, which is why blanks are skipped before `NumberEnd`.

The old test should become one that loads "4\n5\n" and sets a marker in `show.values`. Then, for each of those four bad texts, it should expect false and exactly one message with the exact text. It should also check that `streamColumns` is still 1, `streamValues` is still {4, 5}, the interval is still 10, the marker is unchanged and `keyCount` is still 1. A second test should write a one-line data file. It should then check the full refusal message with the file's path and the "show's data stay" ending, and confirm that the values and the `modified` mark are not touched.